The documentation of the bitmap class no longer matches how bitmaps behave. It says new pixels from a resize are white, but they come up as zero bytes, like a fresh DIB section. It says only 1, 4 and 8-bit canvases draw on a working copy, and it is silent on pfDevice's fourth byte, on pf32bit alpha during drawing, and on when canvas drawing shows through scanLine. Separately, masked drawing should honour a mask in any pixel format, including one the engine has already converted to 8-bit rows, and should read it only through the bitmap's public interface.

Today TCanvas::drawMasked asks the bitmap, through a friend declaration, for TBitmap::maskBit(x, y). That helper reads the raw index only when the mask is pf1bit and no working copy is active. Otherwise it falls back to pixelRgb and treats any non-black colour as hidden. The result is that one private helper decides the mask semantics, and a pf1bit mask that a canvas has drawn on is judged by colour rather than by bit. A mask whose 1-bit rows were read as 8-bit, which converts it, goes down the colour path without anyone having chosen that.

I want drawMasked to own the rule and to use only public calls, so I am dropping maskBit and the friend TCanvas declaration. A pf1bit mask is read bit by bit through the const scanLine, most significant bit first, whatever its palette. Any other format is taken from toImage converted to Format_RGB32, and a pixel is hidden when its RGB part is not black. Going through scanLine should also map any pending canvas drawing back into the bits before they are read, so a drawn-on 1-bit mask is still judged by bit. I need to confirm that the const overload really flushes.

The header comments need rewriting to match the behaviour. setSize and the class note should say that new or added pixels are zero bytes: index 0, black. The pixel-layout note should say pfDevice stores 0xFF in the fourth byte. The canvas paragraph should say that pfDevice and pf32bit bitmaps are painted in place and other formats go through a true-colour working copy. It should also list what maps that copy back (scanLine, format or palette change, saving, toImage) and say that nearest-palette mapping applies only to 1, 4 and 8 bits. It should note that pf32bit's fourth byte is kept while drawing treats the bitmap as opaque. The m_work comment becomes "Format_RGB32 working copy while the canvas has drawn on a bitmap it cannot paint in place and the drawing is not yet mapped back". The scanLine comment gains the warning that drawing done after the call appears in the row only after scanLine is called again. I should check these against the implementation before writing them down, rather than copying intent.

Edge cases in drawMasked: the loops are clipped to the mask's width and height, so a mask smaller than the source leaves the uncovered part visible. The conversion to RGB32 happens once per call, not per pixel. The bit read must use the absolute x within the row, since the source rectangle may start mid-byte.

The masked-blit test should run over mask formats pf1bit, pf8bit and pf24bit. It builds the same 1-bit pattern and converts the mask to each format before drawing. Each run must leave exactly the hidden pixels of the target unchanged and copy the rest. That pins down both the bit path and the colour path.